The IRC bot's outgoing queue treats every line alike. When it fills, new lines are simply dropped. That means anyone in a channel who sets off automatic replies can crowd out registration, WHOIS, answers to commands and game-server replies. Those lines are then lost quietly, apart from a counter nobody sees. Other lines should always go out before automatic replies, and automatic replies should only ever hold a limited share of the queue. What was not sent, including replies held back by their own limits, should be reported on the console now and then and when the queue stops.

Today the queue is a single deque, `lines_`, protected by `mutex_`. `add` rejects a line once the deque holds `kCapacity` entries and bumps `dropped_`. The thread in `run` waits for a line or a tick, asks the pacer for permission and sends the front line. Nothing tells lines apart. A burst of automatic replies, which anyone in the channel can trigger, can fill all the places, and then a WHOIS or a command answer that arrives after them is lost or stuck behind them. `dropped_` is kept but never shown to an operator.

I will split storage into two deques, `normal_` and `automatic_`, and give `add` a `Kind` argument that defaults to normal, so existing callers keep their meaning. I prefer this to a priority value on each line because there are exactly two classes and first-in-first-out order within each class matters. Two deques give that for free. Sending takes from `normal_` whenever it is non-empty, otherwise from `automatic_`. The thread's wait predicate and its `haveLine` test have to check both deques.

The admission rules need care. The queue is full when the two sizes together reach `kCapacity`. An automatic line is refused if the queue is full or if `automatic_` already holds `kAutomaticCapacity` lines. A normal line arriving at a full queue evicts the newest automatic reply with `pop_back`, keeping the older replies in order. Only when no automatic reply is waiting is the normal line dropped. Every eviction counts as an automatic drop, so the totals match what was actually lost. One edge case is a normal line evicting the last automatic reply and then finding room; that works because the total falls by one before the push.

Reporting replaces the single counter. A `Losses` struct tracks held-back ("withheld") replies, automatic drops and other drops. `countWithheld` lets the client record replies its own limiter refused before queueing them. `report` computes the difference from the `reported_` snapshot under the mutex and prints one console line through `ZV_ConsolePrint`, but only if something new was lost. It runs at most once per `kReportIntervalMs`, measured with the injected clock so tests can control it. The thread calls it after each tick, and `ThreadFunc` calls it once more with `final` after `run` returns, so losses near shutdown are not missed. `lastReportMs_` is touched only by the queue thread. It is seeded in the constructor from `clock.nowMs()`. The seconds in the message are the time since the previous report and are updated even when nothing is printed. `dropped()` remains in the header, built on `losses()`, so older callers keep compiling.

Beyond this file, the header needs the new kind, constants and members. The client probably needs to pass `kAutomatic` for its auto-replies and call `countWithheld` where its reply limiter says no. Those call sites still need a look.

Tests should establish three things. After the burst, normal lines leave before automatic ones that were queued earlier, and each class keeps its order. Automatic replies stop at their cap. Normal lines then evict them, and drops are counted separately for each kind, with the queue exactly at capacity. The console report should stay silent before a minute has passed, appear once with the right counts after a minute, and appear again when the queue stops.